The test helper for raw X windows can only talk to the default display. It can create a window, but it cannot close one. Every window it maps must be placed, framed and focused by the window manager. The Applications tab tests are moving onto their own private displays, and they need to open many windows at once, possibly a thousand, on a named display. Doing that must not take focus from other tests running alongside. Tests also need the underlying connection, so they can work with the display directly.

Today the helper connects with xcb_connect(nullptr, nullptr), so it always follows DISPLAY. It creates windows through create(mapped), but it has no way to destroy them and no accessor for its connection. A test that runs its own desktop, as the new PrivateListing setup suggests, needs the helper on that desktop. So the constructor should take an optional display name, default it to null so current callers keep their behaviour, and mark it explicit. I'll expose the connection through a const raw() for tests that issue their own requests, and add destroy() so tests can remove windows, probably to check how listings handle vanished ones.

The bigger need is mapping many windows cheaply and without stealing focus. A normally mapped window gets focused, placed and decorated by the window manager. With a thousand windows that is slow, and it disturbs sibling tests. So createUnfocused() creates the window unmapped and sets a few properties before mapping. _NET_WM_USER_TIME is set to 0, which tells the manager not to focus it. WM_NORMAL_HINTS is set with the USPosition and PPosition flags (1 | 4 in an 18-word array), so the manager need not place it. _MOTIF_WM_HINTS is set with flags 2 and decorations 0, so it is not framed. The atoms are interned once, lazily, and cached in members that start at 0.

Edge cases: the atoms are looked up only when userTimeAtom is zero. If interning fails, it will be retried on the next call. The window manager honouring these hints is an assumption the tests should pin down. One test should map many unfocused windows and see them all listed quickly. Another should check that the focus stays with the test's own window.